On Form1 under the Win32 toolkit, keyboard focus should start on the first control and Tab should move through the controls in the form table's order, wrapping back to the start. No test checks this today, so a change to how controls are created or ordered could break keyboard navigation without anyone noticing.

The Win32Toolkit fixture already covers clicks, unload and end, and how Enter and Escape behave in a dialog, but nothing checks focus order. Tab order in a Win32 dialog-style window follows the z-order of WS_TABSTOP children. So it depends on the order in which the toolkit creates the controls, and probably on which ones get that style. I want a test that walks the real order the way Windows does instead of trusting the table.

I start from GetFocus() and call GetNextDlgTabItem on app.window("Form1") repeatedly. I compare that walk with the expected names: Command1, the two options, Command3 to Command5, Combo1 to Combo6, Text1 to Text6, Command2, then Command1 again so the wrap-around is checked too. Building both vectors in one loop keeps the step count equal to the list length. The last step goes one past the list, so I drop it. The test pins the first control, the full order and the wrap.